The totem performance bench sets up its water totem kind by writing a raw kind record with a hard-coded ID of 39 into the level file. It should register the water totem the way the game's kind catalogue does, so the bench measures the real setup and does not depend on a magic number.

In Build, the TotemsFrame bench calls records.Kind("Objects\\Totem\\water_totem", 39) and then places up to kTotems totems of that kind at 60 + 90 * i, 300, with order 0 and range 50. The number 39 is an ID baked into the bench. It probably only matches the catalogue by coincidence, and if the catalogue's numbering changes, the bench either breaks quietly or tests a kind the game would never create. I want the bench to get its kind the way game code does: Game::GetOrCreateEditor<Game::TotemEditor> with a PoolString of the same path, which needs the EditorRegistry.h and KindEditors.h includes.

The placement records keep referring to the kind by path, so they stay the same. I still need to check two things. First, that a kind registered only through the editor registry, with no kind record in the file, still resolves when the level loads. Second, whether the registry keeps state between bench runs, since GetOrCreate should give the same editor on every Build and not a duplicate. A test should check that the placed totems resolve to the TotemEditor kind in the totems variant.